The pan value field and its out-of-range warning format numbers through a small printf-style helper, which duplicates what Qt's own number formatting already does. I want that helper gone and the field and warning text to look exactly as they do now.

Today `PanValueText` formats a float with `QString::asprintf("%.*g", 6, ...)`. Two places use it: `ShowPanValue`, which fills `panValueEdit`, and `ReadPanValue`, which builds the warning naming `kPanValueMin` and `kPanValueMax`. It is a varargs detour with a manual cast to double, done only to get `%g` output. Qt already does the same formatting. `QString::number(value, 'g', 6)` matches printf's `%g` at precision 6. `QString::arg` on a floating value defaults to `'g'` with default precision, and both use the C locale, not the user's. So I can drop the helper and call these directly: `QString::number` in `ShowPanValue` (with a short comment that it mirrors printf's `%g`) and two chained `.arg` calls for the limits.

I prefer chained `.arg` over keeping a helper just for the message, since the bounds -6 and 6 print as plain "-6" and "6" either way. Other callers of the helper should probably be checked, though it lives in an anonymous namespace, so any others would have to be in this file. A test should pin down the edit text for values like 1.5, -6 and 0.1234567, which should give "0.123457". It should also check that the warning reads "Please enter a number between -6 and 6."